The runtime database manager starts and stops the functional calculation engine, but the timers-and-alarms thread is never brought up with it. Model timers and telemetry alarms therefore do not run during processing. The runtime-calculation pointer callers get from the manager also belongs to a standalone object instead of the one the timers actually use. I want the timers and alarms started at initialization, started and stopped together with processing, and shut down cleanly with the manager. The manager should report a start failure from either part.

Today KLX_RuntimeDatabaseManagerInitialize ends by returning whatever KLX_FunctionalCalculationStart gives back. A comment there even says the timers-and-alarms thread still has to join at that point. The manager holds a bare KLX_RuntimeCalcAlarm member, m_Calc, and hands out its address. Start/stop processing, the stop call and the destructor only touch m_Engine. Nothing owns or drives the timers thread, so alarms and timers never tick.

My plan is to replace m_Calc in the header with a KLX_TimersAlarms member. The runtime-calc accessor then forwards to that object's KLX_TimersAlarmsRuntimeCalcPtr, so existing callers keep working and see the live instance. I also add an accessor for the timers object itself. In Initialize I start the engine first, then initialize the timers with db and this. I keep both results and return the engine's error if it failed, otherwise the timers' result. That way a timers failure is not hidden, and the engine still starts even if the timers fail. The processing start/stop paths and KLX_RuntimeDatabaseManagerStop mirror the engine calls for the timers.

The destructor order matters. The timers thread calls back into this manager for the flight mode, so it has to be stopped before anything else is torn down. I check isRunning() first, the same way the engine is handled. Stop processing returns early when not processing, so the timers follow that same guard. A test should check that processing start/stop reaches the timers and that an initialize failure in either part comes back from the manager. It should also check that destroying a running manager does not leave the timers thread calling into a dead object. I still need to look at whether the engine-before-timers start order matters for the timers' first read of the flight mode.